The blob editor should be a normal stop in a form's tab order. Pressing Tab from the control before it, or Shift+Tab from the control after it, should put focus on the editor without opening its popup. This lets keyboard-only users reach and leave the field like any other input.

Keyboard focus can probably skip the editor today, or land on an inner child rather than the editor itself, so Focused() never reports true. The likely cause is the focus policy, or a focus proxy on the editor or its composite parts, not taking part in tab focus the way a plain line edit does. A related risk is that the focus-in path opens the popup, treating focus from a key like focus from a click. I will check how the editor sets its focus policy and proxy. The fix belongs there, so that QWidget::setTabOrder works with the editor as given, rather than each form adding special handling.

The test puts a QLineEdit before the editor and chains before → edit → next with setTabOrder. It sends Tab from before and Backtab from next, and checks Focused() after each. It then checks that IsPopupOpen() is still false, so that moving in by keyboard does not open the popup.